Updating a course from a large file reads the file's problem, link and feature tables once to plan and again to write. That is slow on big files. Rows already read while planning should be reused for writing, so a large table is read only once.

The bulk update sets columns in table rows keyed by keyColumn, and the rows reach it through a RowSource. In this header every source streams from somewhere. The course update now wants to keep the rows it reads while planning: new problems, and problem rows whose columns change, up to a cap. It then needs to hand those rows to the writer as a RowSource instead of reopening the file. So I need a small source backed by memory that yields each row once, in insertion order, and reports the column names it was built with.

I move rows out as I hand them back, not copy them, because each row is read exactly once and copies would double the memory. I keep a cursor index rather than popping from the front, since the vector stays cheap that way. next returns false once the cursor reaches the end, including when no rows were added. size() lets the caller see how many rows were kept. A test should check that an update with changes and one without leave the same rows as a full re-read would.